Each of our benchmark programs carries its own copy of the same timing code: a file-level QueryPerformanceCounter frequency, a local Now() helper, and a QueryPerformanceFrequency call early in main. The listing query benchmark also has its own helpers for building its test table. The backup pass benchmark should drop its private copy and use timing shared by all benchmarks. That way every benchmark measures time the same way, there is less code to maintain, and a new benchmark cannot quietly skip setting up the frequency. Everything the benchmark prints should stay exactly as it is.

Right now the backup pass benchmark keeps a global LARGE_INTEGER frequency. wmain fills it with QueryPerformanceFrequency just after checking the arguments, and an anonymous-namespace Now() divides the counter by it to get seconds. Now() is used in several places: TimedCopy, which adds CopyFileExW time into copySeconds; Pass, which times one directoryWatcher run; and the three phases in wmain, which are the WalkFolder walk, the InsertFileRow loop into insert-bench.trdb, and the loop of LogMessageA lines (found.size() * 5 of them). The listing query benchmark has the same frequency/Now() pair, so the code really is duplicated.

I'm putting this into a shared bench_support header that both benchmarks include. It offers BenchNow(), and for the listing benchmark it also offers table-filling helpers (BenchBeginFileList, BenchAddRow, BenchEndFileList). This file only needs BenchNow(), and I replace every Now() call with it. I prefer this over keeping a local wrapper around a shared function, because one name across all benchmarks is simpler to grep. Moving the frequency query into the shared code is the important part: the frequency is then owned by the helper, presumably cached on first use or set up statically. That means wmain no longer calls QueryPerformanceFrequency at all. I still need to check how bench_support gets its frequency. If BenchNow() depended on some init call, dropping the one in wmain would silently divide by zero.

The edge case I care about is the order of calls. TimedCopy and Pass can run before the walk phase, and all of them must see a valid frequency. A lazily initialised or statically initialised frequency covers that. The arithmetic should also stay the same, counter divided by frequency as a double, so the printed figures such as first_pass %.3f stay comparable with earlier runs. Nothing else in the file changes. The stopByte/wakeUps logic, OneWakeUp, ZeroClock and SetSetting are not affected.

This is benchmark code, so a test would mostly be a check that it still builds and runs. The useful assertions are that BenchNow() increases monotonically, that the difference between two calls around a known Sleep comes out in seconds and not in ticks, and that calling it first thing, without any setup, returns something finite. The usage line, the output labels and the exit codes stay the same.